Dataset creation currently gives up at the store step before any store machinery exists. Every store call of a dataset should run on its own executor, on an OS thread that shows up by name in logs and tools. The dataset also needs to take part in the connector's fork-reset handling, so that a forked child can forget state held by the parent's threads.

Today new_vxs_dataset loads the configuration and applies the log settings. It then sets errno to ENOSYS and fails with "failed to new vxsfs". I want a step in between. It creates a dedicated executor through a factory, new_dataset_executor, which the header declares so tests can reach it. The store-fs work then runs inside executor->perform. That worker names its thread "vxs-ds-executor" with pthread_setname_np and logs the thread name plus timeout_us from DataSetConfig. It still returns null with ENOSYS, because the store file system is not in this build yet. A unique_ptr owns the executor, so the failure path releases it.

DataSet also derives from vxs::ResetHandle, so the destructor becomes override. For now its reset() simply returns 0. The header forward-declares corvel::Executor rather than pulling in the runtime header. Tests should check three things. The error text stays "failed to new vxsfs: Function not implemented". The debug line carries thread=vxs-ds-executor and timeout_us=10000000. The error is logged from a real executor thread, not thread id zero. A separate fork test should confirm that registration happens once and that every handle runs in the child.